The business valuation calculator cannot be used. Its menu item opens nothing, and the command-line tool has no way to run the valuation. Users need the window: entries for assets, liabilities, receivables and their likelihood, income, expenses, tax rate and fair salary, plus an earnings multiplier. The multiplier should start at 3 and move with the competitor slider. Calculate should show net assets, net earnings, value and post-tax value. Clear should reset the window. A bad entry should warn and return focus to that field. The same valuation should be available as a `bizvalue` command.

Today the calculator windows holder knows only the financial window. Only "FinCalc" is wired into the menu bar, so the "BVCalc" item stays dead. The CLI command table lists only `fincalc`. The valuation logic should live in a shared `ValueBusiness` over `BusinessEntries`, returning a `BusinessValue` or an entry error. The window and the CLI then both call it and cannot drift apart. In particular, both must default the multiplier to 3 when it is not given.

In the GUI I add a `business_` pointer next to `financial_` and route "BVCalc" through the same lazily-creating `Show` template. I drop the unused `financial()` accessor rather than adding a twin for the new window. Tests already open windows by menu item name through `Started::Open`, which probably makes the accessor unnecessary. In the CLI I add `RunBusinessValuation`. It passes `--multiplier` only when the option is present and reports the four results through `OutcomeJson`. Its syntax lists the nine named options and no `--option`, so `bizvalue --option 1` must be refused as bad usage.

For the window tests, the multiplier check matters most. It should read "3" on open. Moving the `HScroll1` scroll bar up two steps should give "3.5", and one step back should give "3.25". That implies a quarter per step. Next comes a full calculation. Typed entries, including "3" for the multiplier, should show "$120000", "$200000", "$360000" and "$288000". I check those against the hand arithmetic I expect. Net assets are hard assets minus liabilities plus likely receivables. Value is net assets plus the multiplied excess of earnings over fair salary, and the post-tax figure applies the tax rate to that excess. Clear must restore "3" and empty both the entries and the results.

The error path needs its own test. Typing "6" into Multiplier and pressing Calculate should raise a modal, which the test dismisses with OK. After that the value stays empty and focus lands on the Multiplier line edit. The window has to be activated first, or the focus assertion is meaningless. The CLI test mirrors this: the same entries without `--multiplier` give the same four numbers, and `--multiplier 6` stops with field "Multiplier".